The engine's headers carry reference helpers that only the tests use: listing covered formations, sorting games into Wheel order, and listing subsets. The same lowest-bit splitting loop is also copied into many places. The wanted outcome is an engine that holds only what it runs, with the reference statements living in test support, so each piece of logic has one home.

This test file calls covered_formations, sort_games and subsets_of unqualified, as if they were engine functions inside zelmor. Once they live in test-support headers under the testing namespace, the file needs to include the subset-lists and wheel-sort support headers and bring each name in with a using declaration, as it already does for mask_of. Its sibling test, the router test, the benchmark and the formation tests need the same treatment. The engine keeps only the Wheel comparison it sorts with, which is wheel_before.

random_member builds a std::vector of one-number masks on every call and then picks one at random. The subset walk, the subset lister and weigh_short each repeat the same splitting loop, so I am moving it into one shared helper next to full_mask. That helper fills a fixed 64-slot array, smallest number first, and returns the count. random_member then becomes a two-liner with no heap allocation.

The empty mask behaves as it does today. The count is zero, so the modulo divides by zero, which means callers still have to pass a nonempty mask. The randomized bookkeeping checks should keep passing unchanged. A small test should pin down that the split keeps ascending order and gives the right count for masks up to all 64 bits.